A check over a game with many files is slow, and under Wine it is slower still. Paths and list lines go through UTF-8/wide conversion, UTF-8 validation and lower-casing several times each, and every one of those calls goes to the system, even though the text is nearly always plain ASCII. I want those string helpers to handle ordinary ASCII text cheaply. Their results must stay exactly as they are today, and non-ASCII text must still be handled correctly. This matters more now that the check lower-cases a folder key and a name key for every listed entry.

Today Utf8ToWide always calls MultiByteToWide with CP_UTF8. WideToUtf8 makes two WideCharToMultiByte calls, one to get the size and one to convert. IsValidUtf8 calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. ToLowerWide copies the string and runs CharLowerBuffW over it. Each of these is a system call per string. The check now builds per-folder maps keyed by ToLowerWide of parent paths and file names, so a big list pays that cost many times. Under Wine, each of these calls probably also costs more than a plain loop.

I'll add an ASCII fast path to each helper and leave the system calls for everything else. For bytes below 0x80, UTF-8 and UTF-16 map one unit to one unit, so widening or narrowing each element gives the same result. Any all-ASCII byte string is valid UTF-8, so IsValidUtf8 can return true early. That early return comes after the existing zero-length and INT_MAX checks, so their outcomes don't change. Lower-casing ASCII only needs A–Z mapped to a–z, which matches CharLowerBuffW for that range. In ToLowerWide I fold characters while scanning. If I hit a non-ASCII character partway through, the already-folded prefix is ASCII and CharLowerBuffW lowers it to the same result, so passing the whole buffer on is still correct. I'm not writing my own Unicode folding, because the system's locale-aware behaviour is what the project relies on beyond ASCII.

Edge cases: WideToUtf8 keeps its empty and over-INT_MAX early return ahead of the fast path. An empty string in ToLowerWide skips the CharLowerBuffW call as before. Utf8ToWide's fallback for oversized input is now reached only by non-ASCII input, since the ASCII fast path comes ahead of it. Tests should check that ASCII results match the system conversions byte for byte, including embedded NULs and characters 0x7F and 0x80. They should also cover a mixed string whose non-ASCII character comes after upper-case ASCII, and confirm IsValidUtf8 still rejects invalid sequences.